Preference keys are loose strings spread across classes. One example is the saved-photos store's own "userSavedVideos" name. Nothing ties a key to the JSON type it has always held, so a caller can read or write it with the wrong accessor without any warning. Saved photos should go through a single, typed definition of that key. Files already on disk must still read and write exactly as they do now.

Today SavedPhotoStore keeps a public static QString preferencesKey holding "userSavedVideos". It reads that key with PreferencesStore::dataValue and writes it with setData. Any other code could call stringValue on the same name, and the mismatch would only show at runtime as a silent nullopt. Other classes do the same with their own string constants. CreditManager has creditsKey, and PicturesLibrary has folderKey. The preferences store is getting typed keys. Each key carries a name, its value type and a fallback, and templated stored, set and get calls dispatch to the matching bool, int, string or data accessor. I am moving SavedPhotoStore onto preference::savedPhotos and dropping its own constant.

In read, contains and storedBytes take the typed key. The decode path uses stored rather than get, because I still need to tell "absent or mistyped" apart from an empty list. That difference decides whether the unreadable bytes are preserved. For keepUnreadableCopy I pass the key's name, so the copy-aside file is named as before. The write path becomes set with the encoded list. The key constant is public, so any other user of SavedPhotoStore::preferencesKey probably needs a look. Tests should pin down that an old file's "userSavedVideos" value reads back byte-for-byte, and that writing through the key reproduces the same file. A string stored under that name should come back as nullopt, not as data.